When settings.dat holds values the format does not allow, such as a volume outside 0 to 1 or a flag word other than 0 or 1, the game quietly corrects them. The next save then overwrites the damaged original with no trace. The load should instead notice that the file did not read back as written, so the first save can keep the original as a backup and log it.

Today OptionsRecord::Read reads customCursor_ and extraFlag_ as plain words, then clamps both volumes through SaneVolume. It forces extraFlag_ to 1 when it is non-zero. customCursor_ is not normalised at all: it is used only as zero or non-zero when choosing the system cursor. None of these corrections is reported, so nobody can tell that the bytes were out of range. The reader now has a way to note a bad value. The shared flag reader notes any word other than 0 or 1 and stores it as 0 or 1. I use that for both flags in place of the ad hoc extraFlag_ fix, which also normalises customCursor_.

For the volumes I note a bad value before SaneVolume runs. I keep the clamping, so play still gets usable values. I write the check as "in range" and negate it, so a NaN also counts as bad. The player profile flags move to the same flag reader. ReadSettings has to surface the result, and SaveSettings has to handle the backup. A test should cover an out-of-range flag word, such as hints of 7. It should check that the damaged bytes end up in settings.dat.bak and that exactly one line is logged.